The command-line tools take folder paths as the user typed them, so a relative path, one that goes through a symbolic link, or one with "." or ".." pieces ends up naming the folder differently from how the window names it. `scan` reports the wrong path or name, `bpm` prints song paths containing "./", and `clean-bpm` or `edit` may treat the folder oddly. The CLI should resolve any folder argument to the real folder it stands for, just as the window does. Output and stored paths then match no matter how the folder was written.

Today the commands turn an argument into a folder with QFileInfo: `runBpmCommand` passes `QFileInfo(argument).absoluteFilePath()` to `scanFolder`, and `runEditCommand` takes `absoluteFilePath()` or `absolutePath()` depending on `isDir()`. That makes the path absolute, but a link is kept as the link and "." or ".." pieces are not always collapsed. So the folder's path, its name and every song path under it come out in the form the user typed. The window loads the real folder, so the CLI and the window describe the same folder differently. A name taken from "link/." would come out as "." rather than the folder's own name.

I want one shared helper in the paths code that makes a path absolute and then resolves it. If the path is an existing directory, I resolve the whole thing with realpath. Otherwise it may be a file, or something that does not exist yet, so I clean the path, resolve only its parent folder and keep the last name as written. When the parent is the root I must not produce a double slash. If the last piece is "..", or resolving fails, I fall back to the cleaned absolute path. QFileInfo::canonicalFilePath is close, but it returns an empty string for missing paths, and the project already has its own native-path helpers, so realpath on top of those fits better. In `runEditCommand` the location of a file argument becomes everything before the last slash, kept at least "/", and the QFileInfo include goes away.

The commands to update are `bpm`, `edit`, and whichever path `scan` and `clean-bpm` take. Those two probably reach the same folder loading, which still needs a look so they resolve the same way. The bpm error message keeps showing the argument as the user typed it, which is right.

Tests should pin this from the outside. `scan` is given a relative path through a symlink ending in "/.", and must report the real folder's URL and its real file name as the name. `bpm` on "songs/./" must print the plain song paths in load order. `clean-bpm` on "songs/../songs" must still clean both files.